The scan session now has its own reader that takes everything arriving on the line. The capture program that replays a whole session to stderr still describes the old model. Its header and inline comments say that waits read scans, that the session keeps four scans and drops a fifth, and that a wait drops the tail missed at the open. Anyone comparing a captured log against that description is misled about which part of the session wrote each line. The description should match what the session now does and logs, without changing the sequence of events the program drives.

The program drives a fixed sequence of events against the simulator: a tail in flight at the open, five writes, three questions, waits, a run of scans each followed by a profile write, a stalled line, refused arguments, second owners, the engine hanging up, the close, then a device that is missing and one that is no terminal, and finally a second session. The header comment narrates this sequence so that a reader of `session.log` can match each log line to the event that caused it. That narration assumes a pull model. Waits read scans, a scan can sit in the port until someone asks, and the session keeps a bounded number of scans. `kKeptScans` is described as "one more than the session keeps", so the fifth scan is meant to be dropped. The comment before the three waits says two kept scans "go out unseen" and the third wait reads the bytes behind the reply.

Once the session reads the line itself, most of that story is wrong. The tail at the open is dropped by the reader, not by a later wait. The scan ahead of the 40 ms reply and the bytes behind the 777 reply are the reader's scans. The unanswered question's late reply is logged by the reader, followed by a scan. Waits, including the one woken mid-scan and the one that times out, log nothing. The five scans, each followed by a write, are simply queued and taken by the waits afterwards, with nothing dropped. The hang-up also reads differently: the reader logs the loss, the question that triggered it logs nothing more, and the next question on the lost port logs nothing. I also want the header to mention the call made without a session after the close. The program probably already makes that call, but I should check that it is there before describing it.

I am not touching the calls themselves. The counts, delays and order stay as they are, so the log still covers the same ground and any reference output stays comparable event for event. Only the words and one name change. I am renaming `kKeptScans` rather than just fixing its comment, because the name itself claims a keep limit. Its value stays at five, and its comment says each scan is followed by a write and taken later. Both loops that use it change names together.

One subtle point is the second session at the end. The program installs a fresh pty and sends a message at once, longer than what the line carries during the open's look. Before, the wait that met that tail dropped it. Now the reader drops it on the open's behalf. The header should say the open meets the tail of a message already on the line, and the inline comment there should agree. Another subtle point is the three waits after the 777 question. Their comment should only say they take the reader's scans and log nothing, since they no longer explain where the scans went.

The check that matters is a run of the program with the new session. Every log line should trace to a sentence in the header, and no line should come from a wait. Any stored expected log that the project compares against probably needs regenerating alongside the session change, and that still needs a look.